The batch benchmarks that drive orvanta-cli report only wall-clock rows per second. On a shared or busy machine that number moves with whatever else is running, so comparing runs is unreliable. We want a second throughput figure based on the CPU time orvanta-cli itself spends. It should appear next to the existing rate, so regressions can be told apart from machine noise.

Right now batch_benchmark spawns orvanta-cli once per iteration through run_batch, which waits for the child. Afterwards it sets one counter, rows_per_second, as a kIsRate counter over batch_rows times the iteration count. Google Benchmark divides that by elapsed wall time, so scheduler contention and other load inflate the denominator. The work happens in child processes, so the benchmark's own process CPU time does not help. The right source is getrusage with RUSAGE_CHILDREN. That covers user plus system time of every child that has been waited for, and run_batch already waits. I plan a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I sample it before the iteration loop and again after it, and divide rows by the difference into a plain counter, rows_per_cpu_second. It must not be kIsRate, or the framework would divide by wall time again.

RUSAGE_CHILDREN is cumulative across the whole process. Earlier benchmarks' children would be included, so taking the delta matters. If the delta is zero, for example when every run fails early or the clock resolution is too coarse, I report 0 rather than divide by zero. I keep the existing rows_per_second unchanged. This needs sys/resource.h. A comment should say why both counters exist. There is little to test beyond checking that both counters show up and that the CPU rate is at least the wall rate for a single-threaded child.